Real-size engraving programs flatten the font's curves to a fixed fineness that the user cannot set, and they write every curve as many short straight moves. Users want `--tolerance` to say how far the cut may stray from the curves, in program units, and `--arcs` to write runs of points that lie on a circle as G2/G3 arcs within that tolerance. This gives shorter programs and smoother motion.

Today `EngraveInUnits` calls `source.GetTextGlyphs(text, font, layout)` with no tolerance, so the flattening does not follow the user's units. `PathScale` carries only `stepsPerPixel` and `decimals`, so nothing downstream can fit arcs. I will take the tolerance in steps from `ToleranceSteps(size)`. To make it a fraction of the em whatever the pixel size, I divide it by `size.emHeight` and pass that to `GetTextGlyphs`. The arc tolerance then goes into `PathScale` as its new third field.

Arcs on an Outline path are fitted to the flattened curve, so the flattening and the arc fit must share the budget. In that case I flatten to a sixteenth of the tolerance and let the arcs use the other fifteen sixteenths, less 0.75 step for the rounding of the points they pass through. I floor this at 0.5 so a one-step tolerance still leaves room. On other strategies arcs keep within half the tolerance of their points. Without `--arcs` the arc tolerance is 0, which means no arcs at all. Tests should check that a coarser `--tolerance` gives fewer moves and that `--arcs` brings G2/G3 into the program. They should also check that Outline arcs stay within the tolerance of the true curve and that output without `--arcs` has no arcs.